The clone transfer paces each frame with fixed timers and waits on line quiet. It cannot tell when a frame has actually left for the radio, and the port keeps buffering received bytes without limit. Transfers should move on as soon as a reply or send completes. They should apply backpressure to the radio and report unplugged or hung-up devices reliably.

Today the serial link interface lets a caller queue bytes with Send, but it offers no way to ask how many are still pending. It also gives no signal when the queue empties. So the transfer falls back on a send timer and quiet-line timers, and the end command's close pause has nothing to start from. I am adding a pure virtual query for queued bytes and an allSent signal. The QSerialPort implementation emits allSent from bytesWritten once bytesToWrite reaches zero. Send now flushes so the frame goes out at once. I am also capping the port's read buffer with a public constant, so an unread backlog makes the line wait instead of growing memory. This replaces the transfer's own 64 KiB trimming.

Every other implementation of the interface, probably a test fake, now has to implement BytesToWrite. It should also emit allSent, or the transfer will stall on the end step. Tests should pin down three things. allSent fires only after the last queued byte is written. BytesToWrite reads zero on a closed port. A read or write error on an open port closes it once and reports lineFailed through the event loop.